Cuewell only works when it runs from a writable folder and is started from its own folder. When it is installed somewhere read-only, such as a system bin folder, the recent-scripts list has nowhere to be saved because it always sits beside the executable. When it is launched from another working directory, the pin picture is not found and the window falls back to a drawn pin with an error. Both should work from an installed location and from any working directory.

Today the main window builds its recent-files list with only the executable's path, so with no IniFile set, TMostRecentFiles stores the list in the executable's name with ".ini", in the executable's folder. The settings file proper is now chosen more carefully: it stays beside the executable when that file already exists or the folder is writable, and otherwise moves to the user's configuration folder. The MRU list has to follow that same choice, or it would keep writing to a folder it cannot use. So I pass the window's SettingsFile() into the constructor as a new argument with an empty default. Other callers keep the old beside-the-executable behaviour, and an explicit IniFile still wins. The list is read while the window is built, before FormCreate, so SettingsFile() has to give the right answer that early. I still need to check that it does.

CreatePins opens "Pin_16T3.bmp" relative to the current directory, so it only works when started from the program's folder. I resolve the glyph with PinGlyphFile, which is given both the current directory and the executable path and probably falls back to the executable's folder. The error message must name the path that was actually tried. Tests should cover the MRU storage file with and without a settings file, and glyph lookup from a foreign working directory.